Saving settings goes wrong in two situations. On a new Linux account whose desktop configuration folder does not exist yet, the save simply fails, even though desktop conventions say a program should create that folder, private to the user. And when the settings file is well-formed XML but has a root other than the program's own, the save reports success every time while storing nothing. Saving should create the missing configuration folder with owner-only access, still create only the program's folder under APPDATA, and replace a file with a foreign root as it would a damaged one.

Today `COptions::Save` resolves the target and, when none is given, asks `SettingsFolder()` for the folder. It calls `create_directory` on that folder only, ignoring errors. If the base folder is missing, that call fails and the later write fails too. The comment says this is on purpose, and it is right under APPDATA. When APPDATA is absent, though, the base is probably the desktop's configuration folder under the home directory, and a fresh account may not have it yet. So a first save on such an account is a failed save, though nothing is actually wrong.

My fix applies only when `PathFromEnvironment("APPDATA")` is empty. In that case I call `create_directories` on `folder.parent_path()`. When that call reports it created the folder, I set its permissions to `owner_all`. The permissions go only on a folder this call made, never on one that already exists, so I leave the user's existing setup alone. Only the last element gets the private mode. Any intermediate folders keep the default mode, which is acceptable since the convention concerns the configuration folder itself. Under APPDATA the behaviour stays as it is: a missing base still makes the save fail. Then `create_directory(folder)` runs as before.

The second problem is in the document handling. `LoadOrCreate` already replaces a file that is not well-formed. A well-formed file with some other root loads fine, though, so `SetValue` for each key has nowhere to go. I think it writes nothing under a foreign root. `Save` writes back the unchanged foreign document and returns true. To fix this, after loading I check `GetValue(u"Options")`. If the program's root is missing, I start over with a fresh document from `LoadOrCreate` on an empty path, which is how a damaged file is handled. Rebuilding the document in place needs a new `CXML`. I hold it through `std::make_unique` because `CXML` is probably not assignable; that needs a quick check before I rely on it. Every later use of the document becomes a pointer access.

While I am in this code, I will tidy the name constants. The folder and file names are plain ASCII, so I make them `std::string_view` and append them straight to the path. That drops the `Utf16ToUtf8` round trips and the include of `core/common/Utf.h`, and adds `<memory>`. I also reword the comment on `TextToNumber` to say plainly that the lenient parse is intentional. Its behaviour stays the same.

The tests should pin down three things. First, a file of `<Settings><fTop>1</fTop></Settings>` is recovered into a file whose elements follow the expected key order, and a later save with `fTop` set really loads back true. Second, with both APPDATA and XDG_CONFIG_HOME unset and no `.config` under the test home, a save succeeds, writes `.config/Tavilo/Lockmere.xml`, and leaves `.config` with exactly owner-only permissions. Third, with APPDATA pointing at a missing folder, the save returns false and that folder is still not created.